The exchange-schedule benchmark writes its report to standard output but only pushes it to the file at the very end. If a long run is interrupted or killed partway through, output for phases that already finished can be lost in the buffer. A write error is also noticed only after every phase has run. Each phase's results, and the header line, should reach the file as soon as they are written. A failed write should stop the run promptly and report the error the same way the end-of-run check does today.

Right now `run_benchmark` writes the header line and then each phase's lines through `write`, which calls `fwrite` and ignores the result. The comment says failures show up in `ferror()` and are reported once at the end. The only place that checks is `run_command`. After `run_benchmark` returns, it calls `fflush` and checks `ferror`. If either fails, it builds a "write standard output" error from `errno`, falling back to `EIO`, but only when the result was otherwise a success. So whatever sits in the stdio buffer is lost if the process dies between phases. A broken pipe or full disk also lets every remaining phase run for nothing.

I'll move that flush-and-check into a small helper that returns `CommandResult<void>`. I'll call it after the header and after each `measure_phase`, returning early on failure. `run_command` will keep its final flush through the same helper so the error text stays identical. That final flush is still needed because `totalMs` is written after the loop. The rule stays that an earlier benchmark error wins over a flush error. I prefer this to `setvbuf` line buffering: that would hide the per-write failure inside `write`, and I'd still need an explicit check point. Flushing at phase boundaries keeps the cost away from the timed work.

One subtlety is `errno`. The existing code reads it without clearing it, so a stale value could be reported. The helper will set `errno = 0` before `fflush`. The `write` comment then needs to say failures are reported by the next flush. A test should use a stream that fails on write. It should check that the run stops after the first failed flush with the "write standard output" message. It should also check that header and per-phase lines are present before the run finishes.